In the set creation wizard, the first two steps give no feedback on the picked pictures. After choosing Pict1.bmp and Pict2.bmp, I can't see how many targets each strip gives or whether its height is wrong. On the pictures step, picking a page colour gives no warning about clashes with the pictures. I want both steps to show a live preview with target counts and warnings, so a broken set is caught before it is built.

Today the animation page shows the two strip groups, a change button and a paragraph saying every 107 lines start a new set of faces. That is off by the divider: one target takes 108 rows, 107 rows of frames plus one divider row. I'll reword that text. I'll put a preview widget on the animation page and another on the bitmaps page, each built from the current inputs. It lays the chosen pictures over the built-in set, counts targets with targetsInStrip, and collects the stripHeightWarning and stripCountWarning texts. It also checks whether the page colour matches a picture background. The bitmaps page refreshes when a file field finishes editing, and after a colour pick too.

The test should pin the visible results by object name. A 224 by 214 Pict1 gives "Pict1.bmp: 1 target    Pict2.bmp: 1 target". The warnings should start with "Pict1.bmp: 214 rows hold 1 target; 2 targets need 216 rows", and the picture pixmap must not be null. On step two, after a green page colour is picked, the warnings label must mention "The page colour #008000". The warnings text probably continues past that prefix, so I'll test with startsWith and contains, not full equality.